At startup the program never registers the statistics screen, so it cannot be reached by name the way the other screens are. It also shows nothing in the desktop tray about whether it is taking calls. Old calls are never cleared automatically, even when the automatic history deletion setting is on. Wanted: the statistics screen is registered, the tray shows call status, and old call history is cleared once a day while the program runs.

Today main registers the desk, customer list and code master screens and resolves the paths. After the startup status check it goes straight to app.exec(). Three pieces of the application are never wired in. The first is the FrmTokei statistics screen, which the call list now opens for its 統計 button. The second is the tray indicator. The third is the retention job that removes old calls. I register FrmTokei alongside the other screens with a factory lambda, matching the existing pattern.

I create the tray and the retention schedule only after startup succeeds, so an early return never leaves a tray icon behind. Both live on main's stack so they last for the whole event loop. The retention schedule gets two lambdas instead of fixed values: one for core::dataDb(), one for settings().履歴自動削除. That way a data file that is read in or replaced later, or a setting changed while the program runs, is picked up at each midnight run and not frozen at start. The comment says retention runs now and at each midnight.

A test should pin down three things. The first run happens immediately. Later runs happen at midnight. No deletion happens when the setting is off.